Dotted variable reads such as `a.b.c` stop at the first scope that holds `a`. If the rest of the path goes nowhere from there, the result is undefined, even when a later scope (for example `_global`) has an `a` whose path does resolve. The player should try the next scope holding `a` instead. Also, `var /:abc = …` and `var /:def` outside a function should define the variable on the clip that the path names.

Today `ResolveDotted` looks up the first part with `LookupSimple`, which takes the first hit in the scope chain. It then walks the remaining parts and returns undefined as soon as a step comes out nullish. It never goes back to another scope. I plan to split the walk out into `FollowDotted`, which returns undefined unless the whole path was consumed. `ResolveDotted` will handle `SpecialName` first and follow only that. Otherwise it loops over every scope whose object has the first part, and moves to the next scope when the result is undefined. `GetVariable` currently sends only slash paths without ':' to `resolvePath`. I will route names with no ':' that neither start nor end with '.' through `ResolveDotted`, and leave the other forms to `SplitPath`.

The test should set `_global.a = {b:{c:"global"}}` and root `a = {b:"root"}`. Then `a.b.c` should give "global" because root's string has no `c`, `a.b` should give "root", and `a.x.y` should stay undefined. A second test should pin down `var` with a path at top level. `/:abc` should be readable as `abc`, and `/:def` should show up as an own property of `_root`. The DefineLocal handlers still need a look to confirm that they honour paths.